The C++ sources follow no single layout. Short case labels sit on one line in some switches and span three lines in others. Some free functions are written on one line. Several statements run well past the width the rest of the code keeps to. Continued boolean and string expressions break before the operator in one place and after it in another. Trailing comment alignment varies, and one file ends with a stray blank line.

I want the Firebird statement code, the parameter header, the export rows and the dataset code laid out in one consistent style, with no change in behaviour. Reviews and future diffs should then show only real changes.

Today the Firebird binding code shows several of these inconsistencies at once. In Statement::bind, the Date and Double cases of the type-setting switch spread a single setType call and a break over three lines. Right next to them, describeColumns already writes SQL_TYPE_DATE and similar cases on one line. RowPacker::pack does the reverse: it packs the SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT and SQL_DOUBLE branches into dense one-line blocks containing a declaration, a memcpy, a put and a break. The master() helper is a one-line free function. The executeForRow signature, the nullFlag cast, the encodeDate call and the fetchNext lambda in Cursor::fetch all exceed the width the surrounding code respects.

The cause is simply that no formatting rule is applied, so each piece keeps whatever shape it was typed in. I want one rule set and every file brought to it, rather than picking out the worst lines by hand. Hand fixes would drift again. A mechanical pass gives the same answer every time it runs.

The style I'm settling on works like this:
- A case whose body is a single statement plus break goes on one line. Anything longer gets a braced block, one statement per line. The one-line SQL_SHORT and SQL_DOUBLE blocks in pack therefore expand, while Param::Kind::Bytes and Null in bind collapse.
- Member functions defined inside a class may stay on one line, as Param::kind() and value() do. Free functions like master(), and member functions defined outside the class like Field::name() and Field::type(), get a normal body. Multi-statement inline setters such as Param::setText and setDecimal expand as well.
- Long calls break after the assignment or the opening parenthesis, with a hanging indent.
- Continued && and + chains put the operator at the end of the line. That affects byBytes in Dataset::locate and the Timestamp case of Field::asString.
- Trailing comments get uniform spacing, and files end with exactly one newline.

There are edge cases to watch. The Hungarian message in requireCarried is a single QStringLiteral. It has to stay whole, because splitting it would change nothing at runtime but would hurt grepping, so the formatter must only move it onto its own line. The encoding of that literal must survive the rewrite untouched. The same goes for the RDB$DB_KEY comment in the parameter header. The nested conditional for Decimal scale in exportColumn stays as it is, since the rule leaves it alone. The statement.handle()->execute call in executeForRow carries several ternaries. I need to confirm that regrouping its arguments does not move any of them between positions.

This must be a layout-only change across all the affected files: the statement code, the Param declarations, the export row builders and the dataset/Field code. I'll keep it separate from any behaviour change so the history stays readable. Other sources in the project probably need the same pass, and I should check whether the build or CI ought to enforce the rules afterwards.

For verification, the project must compile without new warnings and the existing tests should pass unchanged. The binding, packing and export paths are untouched semantically, so any difference would point to a formatting mistake. A useful check is that running the formatter a second time produces no further edits. Comparing the object code, or at least the token stream, before and after would confirm nothing but whitespace and line breaks moved.